When recitation audio is being downloaded for offline listening, the main window gives no sign of it. Users cannot tell whether a download is running or how far along it is. The status bar should show the download's progress while it runs and show nothing when no download is active.

Today the main window's status bar holds only statusCounts_, the listing-counts label, which is stretched to fill the bar, and the size grip is turned off. Nothing listens to the recitation commands for download state. Offline downloads can run in parallel and report progress, so the user is left blind. My plan is to add a second label as a permanent widget. That keeps it on the right of the bar, apart from the counts label, and stops temporary status messages from hiding it. I will connect it to a downloadProgress signal on RecitationCommands that carries a plain text string. The recitation object probably needs to gain this signal, so I still need to check where it formats the string.

I'm using a text string rather than numeric fields so that the wording, which is Arabic, stays with the recitation side. The empty-string convention covers hiding: an empty text hides the label, any other text shows it. The label therefore starts hidden. I will give it an object name so a test can find it. The test should check that the label starts hidden, shows the emitted text, and hides again when an empty string is emitted.